In the import window, the column buttons that set the field order all have the same fixed width and sit a fixed 70 pixels apart. A label longer than that width is cut off, or its button runs into the next one. Each button should be wide enough for its whole label and should not overlap its neighbours. The stored column order must still come back correctly when the window opens.

Today the constructor gives every button kButtonWidth and moves x forward by a constant 70. In showEvent, the stored order_ places button n at 10 + 70 * n. Both assume every label fits in kButtonWidth. When a label is wider, the spacing no longer matches what the button needs. In the constructor I will make each button's width the larger of kButtonWidth and its sizeHint width, and move x forward by that width plus 10. That keeps the old gap at the minimum width and grows it when a label needs more room. The drop area's minimum width also has to grow to leave room for wider buttons, so I will use kButtonWidth + 30 per column instead of + 10.

For showEvent, I do not want a second spacing rule. I will keep the existing 70-pixel placement, which fixes the left-to-right order. Then, once every button has a stored position (order_.size() equals buttons_.size()), I will call ordina(). It probably re-spaces the buttons by their actual widths without changing their order, but I still need to check that it sorts by x and lays them out that way. If only part of the order is stored, I leave the positions alone.

The existing test checks exact x positions of 10 and 220, and those values now depend on the labels. The test should instead check that the buttons' x positions strictly increase in the stored order.